The library's default thread stack is being raised to a main thread's usual 8 MiB, so that handlers running on its threads have room. The bench/scale probe holds thousands of streams. It should keep measuring with small 256 KiB stacks, as a real program of that kind would, and should still let --stack-kib override the size.

The probe calls SetThreadStackSize only when --stack-kib is given. Otherwise it inherits kDefaultThreadStackSize, which today is 256 KiB. That constant is becoming 8 MiB so that handler code that runs well on the main thread also runs on the library's threads. Without a change, the probe's memory numbers would jump, largely from page tables: the thread header puts 10 000 idle threads at about 41 MiB of page tables with 8 MiB stacks, against 6 MiB with 256 KiB ones. That would no longer reflect how a thousands-of-streams program is told to configure itself.

So I call SetThreadStackSize(256 * 1024) at the top of main, before parsing arguments. A later --stack-kib then overrides it, and --stack-kib 0 still falls through to the platform default. I reword the header comment to say this. A check should pin down that a run with no flag uses 256 KiB stacks and that --stack-kib replaces that size.